nvrun reports its failures differently from the other command-line tools. When it is used wrongly it prints the parser's message without the short usage line the other tools are moving to. It opens the machine prefix in its own way and does not say when a new prefix is made. When a program cannot be started, it gives only the bare Windows error number, which tells an operator little. nvrun should behave like its sibling tools for wrong use and for opening a prefix, and a start failure should include the error's text. Its own failures must keep an exit code that cannot be mistaken for one from the started program.

Today main catches CLI::CallForHelp and returns app.exit(e). Any other ParseError goes through app.exit(e) and then returns kExitOwnFailure. The prefix is opened inline: InitMachine when --prefix is empty, otherwise UsePrefix on the absolute path, with a local message on failure. A failed StartCommandLine prints "Windows error %u" and maps the code through ExitCodeForStartError. nvmachine and nvreg are being moved onto shared wrong-use and prefix-opening helpers, and taxshift-host onto the prefix-opening one, so nvrun should use them too, not keep a third variant.

For parse errors I pass the exception to the shared handler with nvrun's name and a short usage line. Its result cannot be returned directly. The other tools exit 2 on wrong use, but for nvrun a 2 could equally be the started program's own exit code. So I keep the mapping: 0 (help) stays 0, and anything else becomes kExitOwnFailure. That keeps the existing help-versus-error split. For the prefix I ask for write use, because the started program may write. A missing prefix is then created and reported, where a read-only tool would refuse. I no longer call std::filesystem::absolute here. Whether the shared opener resolves relative paths still needs a look.

For the start error I add the text from the error-text table beside the programs (ErrorTexts.txt), looked up through install::GetLastErrorText. I trim trailing whitespace with platform::TrimRight so the message stays on one line. If the code has no entry, I print a fixed fallback so the line never ends in an empty colon. The exit code still comes from ExitCodeForStartError.

Tests should pin down several things. An unknown option exits with kExitOwnFailure, not 2, and prints the usage line. --help exits 0. A missing prefix is created and announced. A command that cannot start prints both the number and a non-empty text, including the fallback case.